Font editing only reports errors for the classic five-byte glyphs, such as "not five hex bytes". Editing fonts of any cell size, and their documents, can fail in many new ways. These failures need their own distinct codes and clear wording in Japanese and English, not a misleading reuse of the classic messages.

Today the failure causes are grouped by numeric range. Importing display-library fonts ends at PixelDepth = 1821, and the only paste failure for glyphs is NotAGlyph, which assumes five hex bytes. Editing fonts of arbitrary cells has its own failures: a column or row whose hex does not fit the cell height or width, a character with no glyph or one that already has a glyph, an advance outside "0-256", a dot that would push the glyph past "64x64", a name that is empty or holds a blank, pasted text that is not a copied glyph, and a folder without font.bdf. Reusing NotAGlyph or the library causes would give wrong messages, so I open a new 1900 block with one cause for each.

Each enum comment names the facts a cause fills: `value`, `code`, `needed`, and `file` for the folder. wordingOf also needs a case for each cause. The Japanese text for NotABitmapGlyph leaves out the pasted text, as NotAGlyph does. Where the wording shows the character as {value} but my comment says `code`, I still need to check which fact the raising code fills. The folder wording uses {path}, so the `file` fact probably maps to that placeholder. A test should pin the numeric values 1900 to 1908. It should also check that every new cause has non-empty wording in both languages and that the placeholders are filled.